The simulator daemon's socket server has a single cap on connections. One client process can take every slot and lock out the others. Connections from launchd jobs and from the privileged tool count against that cap and get refused when it is reached. Each ordinary process should get only a fair share of connections, and privileged sessions should be turned away only when the server is stopping.

Right now `SocketServer::serve` takes `(fd, privileged, label, buffered, peerPid)`, with the pid trailing and optional. The daemon's two callbacks, for launchd jobs and the privileged tool, pass an empty buffer and the pid last. `ClientSession` falls back to asking the socket for SO_PEERCRED when the pid isn't positive. The refusal check compares `sessions_.size()` against `kMaxSessions` for every session, privileged or not, and `makeRoomLocked` can only evict an idle one. So root sessions compete with ordinary clients for slots, and nothing keeps one process from holding them all.

I'm making the peer pid a required second argument and dropping the SO_PEERCRED fallback. The per-process count then relies on the pid the caller supplies, which the accept path and these callbacks already have. Putting it right after the fd means no call site can quietly leave it out. `serve` turns everyone away with "refused, stopping" once stopped. Otherwise it exempts privileged sessions. For ordinary ones it counts only non-privileged sessions, refuses a process already at `kMaxSessionsPerProcess`, and evicts an idle session when the overall cap is hit. Here I only reorder the two daemon callbacks and rely on the trailing buffer defaulting. Tests should show that a second process still gets in after one process reaches its share. They should also show that a privileged connection is accepted while the ordinary slots are full.